Frames from "SPR" sets are stored as one byte per pixel with a palette, but the image draws treat every frame as 16-bit pixels. They read the wrong colours and can run past the end of a frame's data. We want such frames drawn correctly through their set's palette, with colour 0 left out for the keyed draws and the silhouette, and no draw ever reading past a frame's bytes. Separately, pressing a button one pixel wide or tall currently does nothing. It should still darken.

Today blit_part_core and blit_silhouette read image->pixels as uint16_t, and the row stride is image->width. A frame record handed out by spr_frame points into the set's 8-bit index data, so these draws get garbage colours and read about twice the frame's size. The blit has no way to tell such a record apart from a 16-bit one. I want a lookup from a record to its set's palette, so the draw paths can ask directly instead of every caller having to pass a palette. The lookup keeps a map from where each linked "SPR" set's records begin to where they end and its palette, and it has to be forgotten on unlink and reset. When a palette is found, the core reads bytes through it and, with BLIT_KEY, skips index 0. The silhouette treats a non-zero byte as ink. The header comment should say that every frame is drawn by its set's format.

gfx_press_rect currently returns when w < 2 or h < 2. I'll relax that to w < 1 or h < 1. That way a one-pixel strip still gets its top row or left column darkened, even though there is nothing to shift. The release code probably copes already, but I still need to check it for the one-wide case. The clip comment should point at LAYOUT_BOARD_AREA instead of the literal rectangle.

Tests should cover several things. An SPR frame blitted keyed and unkeyed, checking the palette colours, that index 0 is skipped when keyed, and that nothing is read past the frame. A silhouette of an indexed frame. A 1×N press and release, restored pixel for pixel.